The Windows MSAA test for controls checks that a button takes focus after its default action, but only by looking at the button's own state. It never asks the client-area root which object has focus, which is what screen readers ask. The test should also confirm that the root reports the focused button ("Go") as its focus object. It should also read hit-test results properly rather than by casting pointers.

Right now the test checks focus only through Read(go, CHILDID_SELF).state and STATE_SYSTEM_FOCUSED. That shows the button thinks it is focused. It says nothing about whether root->get_accFocus returns that button, which is how assistive tools actually find focus. I want to assert that get_accFocus returns S_OK, a VT_DISPATCH, and an object named "Go". Whether the host's get_accFocus returns the right object is something I still need to check. If it returns a child id or VT_EMPTY instead, the new assertion will fail and point to that.

The hit-test check already reads a VT_DISPATCH result by casting pdispVal through void* to IAccessible*. That only works if the IDispatch and IAccessible pointers are the same, which COM does not promise. I'll add a small NameOf(IDispatch*) helper that calls QueryInterface for IAccessible, reads the name with Read, and releases the reference. It returns "<no object>" for a null pointer or a failed QueryInterface, so a bad result shows up as a mismatched name rather than a crash. Both the hit-test check and the new focus check will use it. The Variant wrapper probably clears the VARIANT and releases the dispatch, so the helper should release only the reference it took itself.